The main thread waits in more than one place: for a started task to end and for a page's cells to fill in. Each place has its own loop that answers the window between short waits. These loops differ in small ways, and so Escape handling and frame showing can drift apart. Every wait on the main thread should answer the window the same way, at least every kAnswerInterval. It should stop when the program is asked to end, and say whether a new drawing is ready to show.

Right now StartedTask::Wait loops on wait_for with kAnswerInterval and calls AnswerWindow(false) between steps, then cancels when asked to end. WaitForPage has its own loop that calls AnswerWindow(false) or AnswerWindow(true) after drawing, and it times nextShow from the end of that answer. I want one helper in this header. It takes a step function that waits at most kAnswerInterval and reports one of three outcomes: ended, waiting, or drawn. The helper answers the window after every step that did not end the wait, passing drawn as drawingChanged. It returns true once the step reports the wait has ended, and false when AnswerWindow says quit. A plain bool step would lose the drawn case, so I use an enum.

The catch is in WaitForPage. Its nextShow timing needs the moment the frame was shown, and that is now after the step returns. So the step records drawnAt and computes nextShow at the start of the following step. StartedTask::Wait keeps its cancel and kStopPatience path, but runs it after the helper returns false. This header needs <functional>. A test should pin down three things: a step that returns ended never answers the window, drawn steps pass true, and a quit request stops the wait with false.